Several tests hand-build WSJT-X "Logged ADIF" datagrams, each in its own incomplete shape. Some leave out the Id, and none carries the length that goes before the ADIF text. A listener that reads the real frame would reject these, so the tests would fail for the wrong reason. The tests should send datagrams framed the way WSJT-X actually frames them.

In the start-up message box test, `showMessage` sends a datagram built from 12 literal bytes and the raw ADIF record. Those bytes are the magic number, schema 2 and type 12. There is no Id string and no length before the text. Another test builds a 22-byte prefix that does include "WSJT-X" but also drops the text length. The datagram tests now place the ADIF length after the header, the Id's length and "WSJT-X", and they expect a frame whose text runs past the end to count as no contact. So the short form here probably no longer reaches `LoggedQsoCount`, and the test would time out.

I'd rather have one support helper, `testsupport::loggedAdifDatagram`, build the frame than fix each literal separately. Otherwise the copies drift again, as they already have. I still need to check that the helper writes big-endian lengths and the "WSJT-X" Id the way WSJT-X does. This test should keep pinning the same outcome: a contact that arrives while the start-up box is up still lands in both logs within the wait.